Freeing a shader program is tied to the DX11 graphics resource manager, which owns it as a static member. Other code that builds or caches shader programs has to reach into the manager to tear one down. The teardown should live with the shader cache so any owner can free a program the same way. The behaviour stays as it is now: stage code and shader objects are released, and borrowed states are left alone.

Today `KR_GraphicsResourceManagerDX11::DeleteShaderProgram` is a public static. It returns early on null. Otherwise it releases every blob in `m_pBlob`, then the vertex, pixel, geometry and compute shaders, and deletes the record. The manager uses it in two places. One is its destructor, which walks `m_programs`. The other is the `std::bad_alloc` catch in `GetShaderProgram`, which frees a half-registered program and returns nullptr. Nothing about this routine needs manager state. It only knows the layout of `KR_ShaderProgram`, so it belongs with the shader cache.

I'm removing the definition here and dropping the declaration and its comment from the manager header. Both call sites will call `KR_ShaderCache::DeleteShaderProgram` instead. That function probably needs to be added or moved into the shader cache with the same body: the null check, the blob loop, the four shader releases and `delete`. It must keep the rule that the states a program names are borrowed and are not released. I also need to check whether other callers still use the old manager-qualified name, and that this file includes the cache header.

Tests should pin down three things. Destroying the manager frees every program once. The bad_alloc path still returns nullptr without leaking or double-freeing. Passing nullptr is a no-op.